The exam-draw code and its test file don't follow one layout. Access specifiers sit at different indents, some lines run well past the column limit while others wrap early, case labels and their returns share a line, and trailing comments don't line up. Running the project's formatter over these files rewrites large parts of them, which buries real edits in noise. I want the draw header, its source and the draw tests laid out the way the formatter produces them, with no change in behaviour, test data or messages.

Today the test file mixes layouts. `public:`, `private:` and `private slots:` sit flush at column 0 in SeededRandom, QueueRandom and TestExamDraws, while members are indented four spaces. The loop in criteriaItems that builds items 001–010 runs on as one long line. The `QTest::newRow` chains in `criteria_data` and `randomDraw_data` wrap at arbitrary points: some put half the row beside the row name, and some break before a value that would have fit. The same looseness shows up next to it. In the draw header, the CriteriaMode comments are misaligned. In the source, `drawByCriteria` has case labels with their returns on one line, and the blueprint cell lambda runs long.

The cause is simply that these files do not match what a formatter pass produces. The remedy is to run the formatter rather than tidy by eye. The style the rest of the code seems to expect has these features:
- access modifiers offset two columns inside a four-space class body;
- a column limit near 120;
- long stream chains broken onto a continuation line, with operands packed greedily;
- case bodies on their own lines;
- no blank line between the Qt includes and the standard includes.

Hand-tweaking would only drift again. A formatter pass makes the next run a no-op, and that is the point.

I keep this purely cosmetic. No string, number, column order or expected value in the test rows moves between rows. I only re-break where the `<<` chains wrap. The multi-line blueprint shortfall message stays two adjacent literals inside one `QStringLiteral(`, now opened on its own line. That still concatenates to the same text with the same `\n` between the two cells. The Thai message texts must come through byte for byte. Merging a QString onto one long line is harmless as long as nothing inside the literal is touched.

One awkward result is the blueprint comment. Reflowing it at the limit splits "category k % 3" across two lines, which reads worse than before. I accept the reflow rather than fight the tool, although rewording the comment later so the expression stays whole would be nicer. The removed blank line between the Qt and std include groups is also a formatter choice, probably from include regrouping settings. It changes nothing for compilation, but it is worth a look that no include order matters here.

In the other files the same pass aligns the trailing comments on CriteriaMode and on `BlueprintDraw::message`. It joins the `shortMessage` call in `drawAtRandom` onto one line, splits the `switch` in `drawByCriteria` into label and return lines, and breaks the blueprint pool predicate after `&&`. None of this alters logic. The switch keeps the same three branches with the same returns, and the predicate keeps the same three conjuncts.

No new test is needed. The existing data-driven tests for random draws, criteria and blueprints should pass unchanged, since every row keeps its name and values. The check that matters is that re-running the formatter on these files now leaves them untouched. A format check in the build, if the project has one, would pin that down.